Searching recipes today means typing words, picking tags or choosing ingredients. There is no way to ask "what can I cook with what I have?" The pantry already knows what is at hand, but the recipe search ignores it. I want a "from the pantry" mode. It should first list the recipes whose listed ingredients the pantry fully covers, then those it lacks exactly one ingredient of, then those it lacks two of, each marked with the missing names. It should combine with text, tag and ingredient conditions, and it should follow the pantry as the pantry changes, without rework on every keystroke.

Right now `RecipeFinder::answer` works out a candidate set from text and tags. It builds one boolean vector per chosen ingredient through `recipesOf`, then walks every recipe. A recipe lacking none of the chosen ingredients goes into `matches`. When two or more ingredients are chosen, a recipe lacking exactly one goes into `nearMatches`. If nothing is asked, `anyCondition` is false and an empty result comes back. Nothing here knows about a pantry, so the request needs a new optional member carrying the pantry's listed-name index and stock. The result also needs a place for the recipes the pantry falls short on, together with the missing names.

Working out which recipes a pantry covers means matching every recipe's ingredient names against the stock. That is too costly to redo on each search. So I'll keep a `PantryCoverage` on the worker side, keyed on the `shared_ptr` identity of the request's pantry. The same pointer reuses it and a new one rebuilds it. `adopt` must reset both the coverage and the remembered pantry, because positions belong to the adopted collection. On the search side, one shared pantry object should be kept and only dropped when the pantry is edited or the models change. Identity then does the caching, and I avoid comparing stocks. If the pantry has no listed index, I'll hand the coverage an empty `IngredientNameIndex` rather than a null one.

Inside the loop, the pantry changes how chosen ingredients behave. With a pantry, they only filter, and the near-match path is switched off; otherwise a recipe could carry two kinds of shortfall. A recipe is dropped if the coverage says it lists no ingredients, or if it lacks more than two. The text check stays where it is. Recipes lacking one go straight into `pantryShortfalls`. Those lacking two are gathered separately and appended after the loop, so the order is full matches, then one short, then two short, with collection order kept within each group. The stop check runs before that final move, so a cancelled answer still returns nullopt. The pantry also has to count toward `anyCondition`. Otherwise "from the pantry" with an empty query would return nothing. On the caller side, `hasTextConditions` should include it for the same reason, and the rows reserved in `showResult` should include the shortfalls.

Edge cases. A recipe listing no ingredients must not count as trivially cookable, which is why `listsIngredients` is checked. An empty pantry leaves only recipes lacking at most two, which is fine. The coverage is built from `m_positionByPath` and `m_adopted->size()`, so it has to be created after adoption, which `answer` already does before this point. How staples are left out belongs to the coverage code, and I still need to look at that there.

Tests should pin down several things. The order must be full, then one short, then two short. Recipes lacking three or more, or listing nothing, must be excluded. The missing names must be reported. A pantry alone counts as a condition. Chosen ingredients must filter, with no near matches while a pantry is set. Reusing the same pantry pointer should give the same answer, while a new pointer after a stock edit should reflect the edit. Adopting a new collection must rebuild the coverage.